`mivo-app import --date` accepts only "YYYY-MM-DD" and "YYYY-MM-DD HH:MM". `list --after`/`--before` and the tools' date arguments also accept ISO 8601 times with a zone, so import is the odd one out. The help and the error messages also describe the accepted date forms in three different wordings. The bounds in the help ("0 to 170" seconds for wait, "1 to 50 (10 by default)" for list's limit) are typed by hand and can drift from what the code enforces. Import should take every date form the other commands take. The help and the refusals should name one shared description of the forms and the bounds the code actually uses. Every help line should still fit 80 columns.

Today the subcommand table is a constexpr array whose help text is one string literal per command. Import's `--date` goes through `parseLocalTime` and refuses with "--date takes "YYYY-MM-DD" or "YYYY-MM-DD HH:MM"". The list command's `dateOption` uses `parseTimestamp` and has its own wording about an "optional zone". The tools' `timeArgument` has the fullest wording of all. The wait and limit bounds in the help are bare numbers. Nothing ties any of this text to the parser or to the constants that enforce the limits. That duplication is the whole cause.

I'll give the forms one name, `kDateForms`, and put it in the local-time header next to `parseTimestamp`, since that function is what it describes. Import switches to `parseTimestamp` and refuses with "--date takes " + kDateForms + "; "VALUE" is not one". `dateOption` uses the same shape, and `timeArgument` becomes "must be " + kDateForms. The help then names `kDateForms`, `kMaxWaitSeconds`, and `kLimitMin`, `kLimitMax` and `kLimitDefault` from the agent tools. I'm assuming those constants match the old literals, probably 170 and 1, 50 and 10, but I'll check before relying on it.

Splicing those values in means the help can't be a string_view into a literal. `Subcommand::details` becomes a `std::string` built at start-up, and the table drops constexpr for plain const. I could keep the literals and add a test comparing them with the constants. That would still leave three copies of the date wording, so I'd rather build the text from the values.

`kDateForms` is far longer than a line, and I don't want to hand-wrap it, because the wrapping would silently break the next time the sentence changes. So I need a small helper, `optionHelp`. It puts the option in the first column and pads it to column 16. Then it lays the words out, breaking only at spaces and keeping lines within 80 columns, with continuation lines indented to column 16. One trap: "YYYY-MM-DD HH:MM" has a space inside its quotes, and splitting it across lines would read badly. So the word scanner treats anything between double quotes as one word.

A few edge cases. A single word that is longer than a line still goes on an empty line as it is, so the loop can't spin forever. The last word has no trailing space, which is why the prefix removal is clamped to the text's size. The helper pads with resize, which would cut off an option name longer than 16 characters. I only pass short names like "--date DATE", "--after DATE", "wait" and "--limit N", and `--source PATH-OR-LINK` stays a literal line. A small `range(low, high)` helper formats "low to high" so the wait and limit lines read the same way.

Tests should pin several things. For every subcommand, each line of `--help` after the first blank line must be at most 80 characters. That covers the generated date and bounds lines too, and the command names can go into one shared array with the overview check. Import should accept a zoned ISO time such as 2026-12-11T10:00:30+02:00 and store 08:00:30 UTC. A wrong date like 11/12/2026 should exit with status 1. Its message should start "--date takes a local date "YYYY-MM-DD", " and end with "; "11/12/2026" is not one". Any existing tests that match the old list or tool refusal wording probably need updating to the new text.